When a single output or input is sent, the check that warns about out-of-range values should look only at the section that job actually sends, meaning the output or input it was created for. Today the check's predicate is a plain function pointer that also receives the settings record, so it cannot hold the job's own index. The test had to set `selectedOutput` on the settings to choose which zone it checked. Each send job's warning should follow the section it sends, whatever the settings record happens to hold.

`sendJob` attaches an `outOfRange` check to a send job. The check is built from a `SendsSection` predicate, which is currently `bool (*)(const SectionView &, const MixerSettings &)`. Inside the check, that predicate is wrapped in a second lambda that passes the same `MixerSettings` back in, and the result goes to `outOfRangeFields`. Because the type is a raw function pointer, only captureless lambdas convert to it. `SendInputJob` and `SendOutputJob` need the `index` they were created with, so their `[index]` lambdas cannot become a `SendsSection` at all. The only way the check could learn which section was meant was through the settings record. That is why the test set `s.selectedOutput` to steer "zone 1" and "zone 2".

I want the predicate to carry its own state, not read it from the record. Making `SendsSection` a `std::function<bool(const SectionView &)>` lets the index lambdas capture `index` directly. No predicate actually uses the settings argument, so I drop it. The check then moves the predicate into its capture and hands it straight to `outOfRangeFields`, with no extra wrapper. I prefer this over keeping the settings parameter "just in case": an unused parameter on a function pointer is exactly what pushes callers to smuggle selection state through `MixerSettings`. I still need to confirm that `outOfRangeFields` accepts a callable of this shape. The file probably also needs `<functional>` included, if nothing brings it in already.

Every call site of `sendJob` has to switch to the one-argument lambda form: `SendAllJob`, `SendInputJob`, `SendAllInputsJob`, `SendOutputJob`, `SendAllOutputsJob` and `SendSystemJob`. Their bodies stay the same. The input check still matches `SectionView::Input` with `number == index + 1`. The output check still uses `isOutput` and `outputIndex(section) == index`. System still matches `SectionView::System`. `SendChangesJob` does not pass a predicate through `sendJob` in these hunks, so I leave it alone.

For the test, the job table should build "zone 1" and "zone 2" by passing indices 0 and 1 to `SendOutputJob`, and it should stop setting `selectedOutput`. With `zones[1].minLevel` set to 200, the test should show that the zone 2 job reports the out-of-range field and the zone 1 job does not. The "all" and "outputs" jobs should still report it, and "inputs" and "system" should not. All of this assumes 200 is really outside the allowed range, which I need to check against the range definitions.